The start-up timing report always labels the first start as "first of the day (with the daily backup)", even when that start makes no backup, for example when one already exists for the day. The first start should carry that label only when it actually made the daily backup, so readers can trust what the timing includes.

Right now main prints a hard-coded label for the first startOnce(now) call. The comment above assumes the first start of a day makes the daily backup. That holds only when no backup exists yet for the day, which probably depends on the state of the directory from earlier runs. If the backup is skipped, the first timing is labelled wrongly and looks like the cost of a backup.

I'd rather observe than assume. I count the subdirectories under places().dir + "/backups" before and after the first start, and add the backup note only if the count grew. If the backups folder doesn't exist, QDir's entryList is empty and the count stays at zero, which is fine. I'll also rename the line to "start 1" so it matches the "start N" lines that follow. It's still worth checking whether backup pruning could keep the count level when a new backup is made. If it can, the label would be dropped even though a backup happened, and comparing names would be needed instead.